The demo's main window has no on-screen panel. Mouse input always treats the pointer as off any panel, so panel controls, a frame-rate readout and a control that ends the program are not reachable from inside the window. The panel should be created with the window, drawn over each rendered frame, and removed with the window. A --no-ui option should leave frames as the bare scene. Deterministic runs (headless or a fixed frame count) must still repeat exactly, so screenshots and key scripts stay stable.

Right now OnMouse hardcodes overPanel to 0 before passing it to HandleMouseDown and the other handlers. OnPaint decides whether to draw from event.pictureLost, redrawNeeded, or a positive runOptions->frames, and then calls RenderSceneIfChanged with PresentFrame. PresentFrame optionally captures the back buffer and then swaps. Nothing else draws into the frame, so a panel has no place to be built, drawn or fed input.

I'm hooking the panel into the existing lifecycle points rather than adding a separate pass. OpenPanel runs in EventCreate right after InitGlState, because it needs the GL context, and only when noUi is off. It gets a deterministic flag set for headless runs or when frames > 0, so the time step is fixed and no changing frame rate ends up in the output. ClosePanel runs in EventDestroy before PlatformReleaseGlContext, while the context is still current. UpdatePanel runs at the start of OnPaint. If a control asks to quit, I destroy the window and return without rendering. Its changed flag joins mustDraw so the frame-rate readout refreshes even when the scene is static. DrawPanelOverFrame goes in PresentFrame before the capture, so screenshots include the panel. CountPanelFrame is called only when a frame was actually rendered. OnMouse reads PanelHasMouse so clicks on the panel don't drive the scene.

With --no-ui the panel is never opened. The other calls, PanelHasMouse, UpdatePanel, DrawPanelOverFrame, CountPanelFrame and ClosePanel, still run, so they have to do nothing in that case. I need to check that. The option parser and usage text need --no-ui, and the options struct needs noUi. Tests should check that a deterministic run with the panel gives identical screenshots across runs, that --no-ui frames show only the scene, and that the panel's quit control shuts the window down cleanly.